The sync test harness reports two installations as holding different data when one stores an empty optional text as NULL and the other stores it as an empty string. A user sees no difference, so the comparison should treat them as equal. The harness's scalar and cursor queries should also work on an installation that is not yet open, instead of quietly returning nothing.

Today describeValue turns a null QVariant into the literal text "NULL" and everything else into its string form. When two writers disagree on storage, the per-row text of two installations differs even though the user-visible data is the same. One writer leaves a missing value as NULL, and another, probably a path that writes what the server sends in JSON, stores "". The fix is to read a null value as an empty QString, so both forms produce the same text. The cost is that a real NULL-versus-"" distinction can no longer be detected through this comparison. I accept that here, since the header's note on Row will now say so. Columns such as transfer_link_id need the same tolerance in the test's own queries, which is why those move to COALESCE checks.

scalar and cursor are const and bail out when m_open is null. A caller that has just synced or closed the installation then gets an invalid value or an empty cursor. Calling open() instead matches what the Row comparison already does. It means dropping const from both methods in the header and updating that comment. A test should pin down two things: a row stored with NULL on one installation and "" on another compares equal, and scalar on a closed installation returns the real value.